The main window offers no way to bring entries in from another password manager, and no way to get an overview of weak or reused passwords. Users want to import an existing vault's contents from a file, such as a CSV export, and to see a health report on their passwords. Both should be easy to find in the menus.

Today `TestMainFrame::menus_data` pins the File menu as New, Open, Save, Save As..., then Master Password and Options, Lock and Exit, with separators between them. It pins the Actions menu as the four copy actions, Open URL, a separator and Find. The wanted features need entry points there. Import reads data into the vault, so it belongs in File, in its own separated group after Save As... and before Master Password. The health report is a read-only check over the vault, so it belongs after Find in Actions, behind another separator. Both labels end in an ellipsis because each opens a dialog, and each gets a mnemonic: &Import... and &Health Report....

Import needs a file picker that is not tied to vault files. The existing `chooseVaultFile` is built around Open and Save forms for vault files, so I am adding a separate prompt, `chooseFileToOpen`. It takes a title, name filters and a start folder, and it returns an empty string when the user cancels. The Qt prompt and the test fake each need an implementation. In the fake, the call is recorded as "chooseFile". The menu test should pin the exact order, the separators and the labels of both menus.